BMP reading and writing can fail or come out short when a signal interrupts a positional read or write. An interrupted call is treated like end-of-file or a hard error. Interrupted transfers should be retried transparently, so that loading and saving large images stays reliable in processes that receive signals.

In readBmpRows, each block of rows is filled by a loop around pread on the file's descriptor. The loop breaks as soon as n is zero or negative. writeBmpRows loops around pwrite the same way, and on n <= 0 it clears the shared ok flag and returns. A negative return with errno set to EINTR just means a signal landed before any data moved, but today it is handled as a short read or a failed write. On the read side the block probably ends up incomplete. On the write side the whole save is marked failed.

The simplest fix is to retry in place: when n is negative and errno is EINTR, continue the loop without advancing got or done, and leave every other negative or zero result on its current path. That means including <cerrno>. errno is per thread, so checking it right after the call is fine even though these loops run concurrently. A test should force EINTR from pread and pwrite and check that a full image still round-trips, and that a real error still reports failure.